The date fields behave in two different ways. An optional date that is still empty takes a date typed as plain digits (dd/mm/aaaa) and is a single Tab stop. But once it holds a date, and in every ordinary date field (including the draw date on the lottery options pages), Tab stops on the day, month and year one by one, and typing goes through the spin box's section editing. Every date field should behave like the empty optional one. It should be one Tab stop, and typed digits should replace the date shown once they make a whole date. Digits that make no date should be dropped on leaving the field or on Esc, bringing back the date that was there.

Today `OptionalDateEdit` does all the typing work, and only while it is empty. `keyPressEvent` hands everything to `QDateEdit` as soon as `isEmpty()` is false. `focusNextPrevChild` walks the sections unless the field is empty. Pickers made by `labelledDate`, and the lottery draw date built with `new QDateEdit`, are plain `QDateEdit`s, so they never get this behaviour. The cause is simply that the digit entry and the single Tab stop are tied to the empty state and to the optional class.

I want one class for both kinds, a `DateField` that takes the start date and an `optional` flag. Only an optional field gets the `NoDate` minimum and the blank special value text. `isEmpty()` becomes `m_optional && date() == NoDate`, so a required field is never "empty". That keeps the arrow keys stepping it and leaves the calendar handling alone. I could have subclassed twice or kept `QDateEdit` for required fields and added an event filter. But the optional class already has the logic, and the only difference is the empty state, so a flag is the smallest honest split. `focusNextPrevChild` then always goes to `QWidget`'s version, so the field is one stop whatever it holds.

The harder part is what "dropping" digits means when the field already has a date. Before, it meant showing the special value text. Now it has to mean showing the current date again: `textFromDateTime(dateTime())`, or the blank text if the field is empty. I put that in a `shownDate()` helper and a `dropTyped()` that clears `m_typed` and shows it. Focus-out and Esc both use `dropTyped()`.

A few edge cases follow from that. Any other key pressed while digits are pending, such as an arrow or Tab, must first drop them. Otherwise `QDateEdit` would act on a line edit holding half a date it never accepted. Backspace that removes the last typed digit should not leave the line blank; it shows the date again. When the digits complete a valid date, I call `setDate` and then explicitly redraw with `shownDate()`. If the typed date equals the current one, `setDate` probably changes nothing and would leave the raw typed text on screen. The cursor still goes to the end, after the year. Read-only fields keep passing every key straight through.

Other places need changes too. `WidgetKit` gets a `dateField(parent, date)` factory for a required field, declared in its header, and `labelledDate` builds through it. `labelledOptionalDate` builds the optional `DateField`. The lottery page's `dataSorteio` should use `dateField` with a start date; `QDate(2000, 1, 1)` is a reasonable default. It keeps its own display format and calendar popup. Any other bare `QDateEdit` in the project is worth a look to decide whether it should switch too.

Tests should pin down several things for both a required and an optional field. Tab from the field goes straight to the next widget. Typing eight digits into a filled field replaces the date, and the text shows the formatted result. Partial digits show with their bars as they come. Esc, focus-out and any other key with partial digits bring back the old date, and `date()` never changes along the way. Backspacing the last typed digit shows the old date. The arrow keys still step a required field and do nothing to an empty optional one.